Whenever the grid follows the core to another cell, the whole grid is repainted. The open editor closes on the old cell and a new one opens on the core's cell, and each of those focus handoffs redraws every visible cell. That is wasted work and can flicker on a large log. Only the current cell's look actually changes, so only it should be redrawn.

followCore closes the open editor without writing and opens a new one on the target from the core's Grille column and row. Focus goes from the old editor to the grid and then to the new editor. The grid's focusInEvent and focusOutEvent come from QTableView, and the base item-view handlers probably update the whole viewport on every focus change. So one cursor move triggers full repaints, even though focus only changes how the current cell is drawn. I can't rely on following_ to detect this, because it tracks something else. I'll add a moving_editor_ flag and scope it with a QScopedValueRollback in followCore after the target check, so every later return and exit clears it.

While the flag is set, I'll skip the item-view handler, call QAbstractScrollArea's handler directly, and update only visualRect(currentIndex()). Skipping the item-view handler probably also skips its input-method setup, so I'll set Qt::WA_InputMethodEnabled myself. That is valid because every cell is editable. Any other behaviour the skipped handler carries, such as picking a current index, still needs a look. It should not matter here, because followCore bails out on an invalid target. Outside a move, both handlers defer to QTableView unchanged. A test should check that a core move repaints only the old and new cells, that the flag is cleared afterwards, and that ordinary focus changes still repaint as before.